The test page exposes more than it should: the report's "Drukuj" and "Zapisz" buttons are public members, and the page also re-emits their clicks as its own signals, so there are two routes to the same action. Only the exam-rules button should remain public, and print and save must keep working exactly once per click.

Right now the TestPage constructor copies m_ui.AdvSmoothButton23 and m_ui.AdvSmoothButton76 into public pointers. connectHandlers also forwards their clicked signals to printRequested and saveRequested. The header comment says the test report still connects to the buttons itself, so the signals are probably not used by anyone. The comment suggests moving the report onto the signals and then making the pointers private. That would still leave the page with two extra signals whose only job is to relay clicks. I would rather remove the public pointers and the signals together. The page then has a single public control, AdvSmoothButton80, and the comment changes to the singular.

The report still has to reach those two buttons. I need to check how it does that. Probably it should look them up by name through TestPageControls::of, like the page's other controls, rather than through members of TestPage. I also need to search for every use of AdvSmoothButton23, AdvSmoothButton76, printRequested and saveRequested, because anything left over will stop compiling. A test should check that one click on "Drukuj" prints once and one click on "Zapisz" saves once. That confirms the report's own connection works and nothing fires twice.